Name matching ignores letter case through the C library, so results depend on the locale the program runs in. Under a Turkish locale, 'i' and 'I' stop counting as the same letter. An extension like ".AVI" may then fail to find its source kind, and typed names come out upper-cased differently. Multi-byte characters such as İ or ı could also have single bytes altered or matched. Case-insensitive name handling should cover A–Z against a–z only, the same in every locale. This applies to typed-character filtering, file kinds, media copies, MIDI device names and resource types.

Today, FilterChar in the text code changes case with std::toupper and std::tolower on each byte. Elsewhere, names are compared with strcasecmp, strncasecmp or a hand-rolled toupper loop: resource types, dialog layouts, MIDI device names, and the bundle's media and destination names. All of these ask the C library what counts as a letter, and the answer follows the current locale. In tr_TR.UTF-8 the library treats 'i' and 'I' as two different letters. So "clip.avi" can stop matching a kind spelled "AVI", and typing 'i' in upper-case mode may not give 'I'. Under some locales the library may also treat a lone high byte of a UTF-8 sequence as a letter and change it, which would corrupt the character.

Setting the C locale around each call would be fragile and global. Instead I want one helper that folds only A–Z against a–z and compares every other byte exactly. FilterChar will use the matching AsciiUpper and AsciiLower. Every strcasecmp-style call site should switch to this helper, and the comparison should take string_views so the MIDI prefix match can pass a substring instead of calling strncasecmp. Call sites that take a C string where a null was possible need an explicit null check first. The old SameType loop never checked b for null and would have indexed through it, so that check has to be written out.

The tests should pin down a few things. FilterChar must turn "wiki" into "wIki" and "WIKI" into "WiKI". It must leave the bytes of ı and É unchanged. The comparison must reject pairs that differ only in length or trailing space. It must reject "@[`{" against "`{@[", the bytes just outside the letter ranges. It must also reject İ against i, ı against I, and é against É, while still equating "İz" with "İZ". Both argument orders should be checked.